The comma-decimal locale test helper builds its German locale into a temporary folder whose name comes only from the process id, and cleans that folder up by hand. A leftover folder from an earlier run with the same id is silently reused, and the cleanup logic duplicates what other tests and fuzzers do on their own. Each use should get a fresh folder of its own that is removed with it. If no folder can be made, the locale should simply stay inactive.

Today CommaLocale derives its folder from temp_directory_path plus "tq-locale-" and getpid(), and creates it with create_directories. It runs localedef only if de_DE.UTF-8 is not already there, points LOCPATH at the folder, and in the destructor resets to "C", unsets LOCPATH and calls remove_all. Because the name is predictable and the build is skipped when the target exists, a stale or half-built locale left by a crashed run with the same pid would be picked up without being checked. Other tests and the fuzz initialisers use their own mix of mkdtemp, atexit and remove_all. Several of those are moving to the shared TempFolder helper, so I want this helper on it too rather than keep a hand-rolled variant.

I make mFolder a TempFolder member. If its Path() is empty, the constructor returns early: LOCPATH is never set and mActive stays false, so callers see an inactive locale as they already do when setlocale fails. Since the folder is always new, the existence check goes away and localedef runs unconditionally, with the target built from mFolder / "de_DE.UTF-8". The destructor loses its remove_all. Members are destroyed after the destructor body, so setlocale to "C" and unsetenv still happen before the folder disappears. The std::filesystem include is no longer needed. A test should confirm that the locale still activates where localedef is available, that nothing is left in the temp directory afterwards, and that a failed folder leaves the helper inactive rather than aborting.